The negative-stock rule is stored twice: once in the shell's settings, and again as a separate store-side copy that has to be kept in step whenever settings are installed. Stock adjustment and its tests should read the single current settings directly. Two copies of one rule can drift apart, and keeping them in sync costs extra plumbing.

Today AdjustStock checks CurrentStoreSettings().zalogaMinus before it appends a new zaloga row for an unknown article. That value is a separate StoreSettings object in the store layer, and installing the shell settings has to hand zalogaMinus across to it. Settings are now moving into a state namespace next to their ini reading, so the store can depend on state::CurrentSettings() directly and the mirror can go. These stock tests still include store/store_settings.h, build StoreSettings{c.zalogaMinus}, and reset through SetCurrentStoreSettings in TearDown. They need to switch to state/settings.h.

The full state::Settings struct has many fields, so an aggregate initialiser with one bool no longer fits. I'll add a small SetNegativeStock(bool) helper in the anonymous namespace. It default-constructs Settings, sets zalogaMinus, and installs it, which leaves every other field at its default. TearDown resets to state::Settings{}, so a case that allows negative stock can't leak into later tests. The table-driven AdjustStock cases keep their expectations, so they should still pin down both paths: an unknown article with the rule on gets a new row, and with the rule off it gets no row.